When the instrument aims and measures by itself, a face's distance readings are re-measured silently every time their spread exceeds the distance limit. If the limit can never be met, the run never ends. That happens with a limit of 0 mm, or 1 mm when the readings scatter by about 20 mm. The operator should be asked after a few failed checks in a row, choosing between retrying and keeping the readings, so an automatic survey cannot get stuck.

Today CheckDistanceReadings sets DistanceAccepted to 1 when DistanceReadingsWithin passes. In manual operation it asks DistanceQuestion with Retry/Ignore, and Ignore gives 2. When the driver's MeasureMode is 2, meaning the instrument aims itself, it just sets 0 and the face is measured again. Nothing ever breaks that cycle, so an unreachable distSpreadLimit loops forever.

I'll keep a per-target count of consecutive spread failures on the work record, SpreadFailures. It resets to 0 on a passing check. While the count stays below AutoDistanceAttempts, automatic mode still re-measures silently. When it reaches the limit, the count resets and the operator sees a question naming the number of failures. I'll build that text with DistanceRepeatQuestion so the test can compare it exactly. Answering Retry allows another full round of silent attempts. Answering Ignore accepts the readings, using the same mapping as the manual prompt, so I'll factor that mapping into a small lambda shared by both branches. An alternative is to give up silently after N attempts, but that would hide bad data. Asking keeps the operator in control. The count is probably also meant to be reset when a run starts; StartRun now zeroes a TwoCFailures counter next to this.

The test runs a three-target automatic set with 20 mm noise and limits of "0" and "1". On P2 it answers Retry, then Ignore for the left face and Ignore again for the right. It expects the exact question text and a "距离检查" count of 4 + 3×9. It also checks that the kept readings stay near the simulated distance with statusS 0, and that the run finishes.